The grid widget tests each build their own harness for a live grid. The copy/NULL/find tests and the sort tests each open a connection, create a query, attach a shown and focused grid, collect errors into a list, and tear it all down in the right order. The two copies have already drifted apart in how they collect errors. I want one shared harness that these widget tests use, so a fix to setup, teardown or error collection lands once and every grid test behaves the same. What the tests check must not change.

Right now GridCommandsTest holds a connection, a query and a DataGrid as unique_ptr members, plus a QStringList of errors. Its Open helper first calls cleanup, then builds the connection from the definition and a Query on it. It installs an error handler on both the query and the view that rethrows and appends what() to the list. It sizes the view to 600×400, shows it, waits for exposure, activates it and gives it focus, then sets the SQL and opens the query. cleanup resets the view, then the query, then the connection, and clears the errors. The order matters: the grid refers to the query and the query to the connection, so the grid has to go first. GridSortTest carries nearly the same Open and cleanup.

The copies already differ. The sort test's collector swallows qs::SilentAbort before it records std::exception, and the commands test's collector does not. If I share one harness I have to pick one behaviour. I need to check whether any of the commands tests can actually raise a SilentAbort. The cancelled-copy test, copyOfAnEndlessResultSaysWhatItCopied, asserts that the errors are empty after a cancel, so its handling under the shared collector needs a look. The drift is itself the reason to do this now.

I'm putting the harness in a small struct under the test widgets directory, qs::test::GridStand. It exposes connection, query and view as public members, keeps an errors list, and has Open and Close. I considered a common base class for the test QObjects. A plain member that each test owns is simpler, though. Each test keeps its own private slots and its own QTemporaryDir, cleanup becomes a one-liner calling stand_.Close(), and nothing touches the QtTest slot discovery. Public members keep the call sites close to what they are now. stand_.view and stand_.query read almost the same as view_ and query_, so the test bodies stay easy to check by eye.

Open still has to close any previous stand first. copyTakesTheRowsNotYetFetched and nullShowsApartAndCanBeSetBack both reopen mid-test, and the second reopen expects a fresh errors list, because it compares the error count to exactly 1. Close must keep the view, query, connection teardown order and clear the errors. Open calls QVERIFY on window exposure, and inside a helper that only returns from the helper. That is true today as well, so nothing gets worse, but a test that goes on after a failed exposure may fail confusingly.

Beyond the two test files, I need a header (and probably a source file) for the stand, registered in the test build so both tests link it. The includes for Connection, Query and DataGrid that each test pulled in for its own harness may now be redundant, so they need a look. The long Open call in copyOfAnEndlessResultSaysWhatItCopied reflows, and some comparisons reflow for line width.

The tests themselves are the check. Every assertion stays the same: the clipboard text for each selection case, the RecordCount against kRowsetSize before and after a partial copy, the notice text and row count for the cancelled endless copy, the NULL styling and SetNull writeback with the single refusal error, and the find steps through rows not yet fetched along with focus returning on Esc. If they all pass unchanged against every backend row, for both the commands and the sort suites, the shared harness is faithful.